When a form is connected, splitters that have no ini file set of their own should use the application's global ini file (the GloIniFile parameter). That way their saved positions are restored without configuring each splitter. A splitter that has been explicitly given a different ini file name, such as "#", must keep it untouched.

Today a splitter on a form only restores and stores its position if something sets IniFileName on it directly. Connecting the form through SetFormConnection probably does not hand the global ini file down, so a form whose layout lives in the GloIniFile gets default splitter sizes. The natural place to fix this is the form-connection step. It already walks the form's controls, and the walker helpers in controls/control_walkers.h can find every TnmqSplitter and assign the global name only where IniFileName is empty. Setting a default inside TnmqSplitter's constructor would be wrong: the global parameter may not be set yet when the widget is built, and the constructor would not know about an explicit override set later.

The edge case that matters is a splitter whose name was set on purpose, for example "#". It must stay as it is. The test should therefore pin down three things. The first is that a splitter with no ini file ends up with the global file name after connection. The second is that its panel is actually resized from the stored value, so the position is applied after assignment rather than just the name being recorded. The third is that a splitter preset to "#" still reports "#".